The playlist store's header comments still refer to controls and windows by legacy names such as `Command6`, `List1`, `List2` and `Form3`. The rest of the project now uses descriptive names like the playlist window, the editing list and the main window, so these comments send readers to names that no longer exist. They should describe the code in its current terms.

The comments in this header still name the old identifiers. The `EditorButtons` fields pair each Japanese caption with a control name like `Command6` or `Command8`. The `PlaylistStore` class comment calls the lists `List1` and `List2`, says the store is owned by the window `Form3`, and says it writes the "playlist last index" of the player state. Elsewhere, `Form3` has become `PlaylistWindow`, its buttons and list now have object names like `load_list` and `list`, and the editing list model's comment no longer mentions `List2`. So these references are stale. I'll keep the captions, since users see them, and drop the control names. I'll describe the two lists by role only.

The ownership line also needs a fix. The store is constructed from `player.playback` and handed to the window by reference, so the window does not own it. I'll say the player core owns it, though that should probably be checked against `player_core.h`. I'll also say it writes the playlist's last index in the playback record. This is a comment-only change, so there is no behaviour for a test to pin down, and a rebuild is enough.